When a headset connects or a different unit is swapped in, the window sometimes switches to a saved mode that belongs to the other sound page (stereo vs surround) rather than the page the headset reports. The reported page should stay shown, with its own saved mode if one exists, and otherwise its Standard preset.

Right now setDeviceUserParameter walks the config records, takes the one matching the connected unit as m_currentDeviceConfig, and calls restoreSavedMode on it unconditionally. In followHeadsetStatus, for a new unit, this restore runs after the reported tab has been selected. If the saved mode belongs to the other page, it wins and the shown page changes under the user. I want the restore to be limited to the page the headset reports, so I give setDeviceUserParameter an optional SoundPage that defaults to nullopt. Existing callers without a page then behave as before.

With a page given, the record is still taken as m_currentDeviceConfig, so later saves and deletes see it. The restore only runs when the record's mode is "default" or "custom" and soundPageOfAlgorithm(record.algorithm) matches the page. Any other mode string is skipped, because it does not clearly name a page mode. In that case m_savedModeRestored stays false, and the caller falls back to selectStandardPreset for the reported page. Tests should check three cases for a new unit reporting surround: a stereo saved mode, a surround saved mode, and an unknown mode string.